When a page is served with a compression header but its body does not actually decompress, the HTTP engine's load error can end after "Decompression failed:" with nothing following, so the user never learns why the load failed. The error should always say what went wrong after naming the failure. A test should cover a server that lies about gzip encoding.

The test helper `route` sets body, status and content type on a `TestServer::Route`, but it cannot attach extra response headers. That means no case can currently serve a "Content-Encoding: gzip" header over a plain body. The engine probably builds its load error by appending the decompressor's error string after "Decompression failed: ". When that string is empty, the message ends in a bare colon. I need to look at where the engine produces this message and make sure there is always a reason after it, falling back to a generic description when the underlying error text is empty. `TestServer` probably has to learn to emit the raw header block it is given.

On the test side, I'll give `route` a defaulted `headers` argument so the existing cases are unchanged. Then I'll add a case that serves "not gzip at all" as text/html with the gzip encoding header and expects a load error containing "Decompression failed: ". For every error case I'll also assert that the trimmed message does not end with ':'. That catches this failure, and any other error case in this test that names a failure but leaves the reason blank.